Each UI benchmark executable repeats the same startup boilerplate (offscreen Qt platform fallback, QApplication, Google Benchmark init/run/shutdown). Each also repeats the same sort-and-percentile code for click latencies. The copies can drift apart. I want one shared place for both, so every UI benchmark behaves the same.

Right now each UI benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_AskToPainted benchmark and the speech-queued one both std::sort their clicks vector, then write click_median_us at index size/2 and click_p99_us at index size*99/100. That is copy-paste, so any fix to the percentile math or the startup has to be made in every file. I'll move both into a small shared header, ui_bench.h, with runUiBenchmarks(argc, argv) and reportClickPercentiles(state, clicks). Each main then just returns runUiBenchmarks.

The helper has to keep the exact behaviour. The env-var check stays conditional so an explicit platform still wins. The QApplication has to outlive the benchmark run. The counter names and index formulas stay identical so existing result consumers still parse. An empty clicks vector would index out of bounds, as it does today, so I should check whether any benchmark can reach the helper with zero iterations. Files that no longer need QApplication or algorithm can drop those includes. Any other UI benchmark files probably have the same boilerplate and should switch too. A quick check is that the counters still appear with the same names in the output.